Home Assistant discovery from the bridge loses or leaves behind too much when a house changes. Switching between per-entity and device configs drops every entity, along with the user's names, areas and settings. An item that turns from a switch into a dimmable light never shows up as a light. A deleted item's retained state topics stay on the broker. The device config keeps its removal stubs. A big house's config runs to megabytes. Temperatures are readable only through a template. Turning a dimmer on sends only a level. The server's pause, mute and night controls are missing. All of these should be fixed.

Today `Announce` walks the components from `ForEachComponent` and writes each one either to its own per-entity config topic or into one device config under `cmps`. Nothing is abbreviated. The device head is built inline, and removals are handled in two ways. A config topic that nothing uses any more is emptied first. An id that left the device config goes once as `{"p": platform}`, and that stub then stays in the retained payload. There is no notion of an entity moving between topics or between platforms. The record also knows nothing about the item's topic folder, so the state topics of a removed item can never be found again.

The worst effect shows when a user toggles `per_entity`. Every old topic is unused, so every one is emptied, and Home Assistant deletes those entities before the new configs adopt them. Home Assistant has a way to avoid this. The old topic first gets `{"migrate_discovery":true}`, then the new config goes out, and only after that is the old topic emptied. So I collect old topics that nothing uses now but whose ids are still announced on the same platform. Those topics get the migrate payload at the very start and an empty payload after the new configs. Everything else that is unused is still emptied before the new configs go out.

A platform change needs the opposite treatment: the entity has to be removed and then come back. I keep each old id's platform, sorted, in `cPreviousAnnouncement` and look it up with `PlatformOf`. In device mode, the first payload carries a changed entity as its old platform alone, and a follow-up message for the same topic carries the clean config. The same follow-up drops the removal stubs that pile up in the retained config today. I don't build that clean text right away. A 10,000-item config is megabytes and would then be held twice. Instead the message carries `follow_up` with an empty payload, and `DeviceConfig` regenerates it when it is sent. The bridge's sender still needs a look to make sure it does that. The inline head-building moves into a small payload class so both paths share it.

For size, `Compact` replaces Home Assistant's long keys with its short forms. It also writes topics under the item's folder as `~/…` and sets `~` to the folder without its trailing slash. That only happens when the folder is longer than one character and the topic is strictly longer than the folder and starts with it. Facts have an empty folder and keep their full topics. `qos` is dropped from device components because the device sets it. `Expanded` reverses the short keys and the `~`, so tests and readers can check configs in the long form.

The folder now goes into the record line and `RecordedEntity`, so `AppendRecordLine` and the parser have to change with it. When an id is gone and its folder is no longer used, I clear the retained leaves `state`, `attributes`, `brightness` and `thumbnail`. I do this once per folder, and only if `IsBelow(layout.prefix, folder)` holds, because the record is a file a user may edit. Smaller changes come with this. The temperature sensor reads the plain number from the state topic, which `StateText` has to produce. Dimmers use `on_command_type` "first". Server facts become `diagnostic`. Pause, mute and night become config switches, and `ParseCommand` has to accept their `/set` topics.

Tests should pin down the message order when `per_entity` is toggled: migrate, then the removals, then the new configs, then the empty payload on the migrated topics. They should check that a platform change yields an old-platform stub followed by a `follow_up` message. Cleared states should appear only for folders below the prefix and only once each. `Expanded(Compact(...))` should reproduce the long config, and the three house switches should be present.